The end-to-end test for a second instance answers the port-in-use message box with its own ad-hoc timer, and it copies logic the shell tests already have. That timer keeps firing for the rest of the test and never counts the boxes. Tests should share one helper that answers a single box, and this test should confirm exactly one box appeared naming port 55555.

In secondInstanceFailsAndFirstKeepsReceiving, a local QTimer polls QApplication::activeModalWidget every 10 ms. It stores the text of any QMessageBox it finds and accepts it. The timer is never stopped and the text is never counted, so a second box would go unnoticed and simply overwrite the stored text. The shell tests have an almost identical helper, answerMessageBoxes, which fills a SeenBox with title, text and a shown count, and deletes its timer after the first box. I'm moving that helper into a shared message-box header as answerNextMessageBox. Both suites will use it, and the inline copy goes away.

While I'm touching the includes, the loopback helpers are now included from a header named loopback.h instead of udp_test_util.h, so the include line changes here too. The test should still require status 1 from run_main_window and require that the text contains "55555". It should also require seen.shown to be exactly 1. After that, the first window must still log "Teplota = 25.0625" from the 0191 datagram, which proves the failed second instance did not steal the port.